The vector path for dense fused blocks sums each row's terms one at a time, and each addition waits on the one before it. When every row has the same number of terms and no lane's factor is zero, several rows could be summed side by side instead. The plan should record this case so the faster path can use it, because these passes dominate simulation time.

Today DensePlan holds per-row term lists and a coef buffer laid out per term: L real parts, L imaginary parts, and then L masks when q > 0. The vector loop walks one row rh at a time and chains one accumulator through its terms, so it is bound by add latency. The masks exist because a lane's row may hold a zero where another lane's row does not. If I can show that every rh has the same count and that every factor is nonzero in all lanes, the masks are not needed. The kernel can then keep several rows in flight, four per the shared constant, within the SSE and AVX2 register budget.

So I add a flag, abreast, to the plan, and repurpose coef to take the factors in the exact order the abreast kernel consumes them. I also add a slot array giving the vector index each factor reads, because those reads now go in group order instead of through term[rh][i]. When dh is below four, each chunk is dh rows. The q == 0 case stores one scalar pair instead of 2L values. Tests should check that abreast and non-abreast plans give identical amplitudes, and cover blocks with an uneven number of terms per row, which must fall back to the masked path.